Every window benchmark starts the same way. It makes a throwaway home under a temporary folder, points the environment at it, starts the application and builds a main shell. At the end it tears the shell down before the app goes away. Each benchmark writes this out by hand, and one of them spells out all the directory and environment setup inline. The copies can drift, and a forgotten teardown breaks the exit order. I want one shared setup that every window benchmark uses, so a new benchmark cannot get it wrong.

Right now the encoding benchmark's main creates a QTemporaryDir, calls useBenchHome on it, builds a QApplication, and holds a TfrmMain in a unique_ptr. It builds paths with root.filePath and calls shell.reset() by hand before returning, so the shell is gone before the app is destroyed. The typing, find/replace and long-lines benchmarks repeat this. The load/save benchmark goes further: it makes the data, home, exe, tmp, work and runtime folders and sets XDG_DATA_HOME, HOME, QUILLET_EXE_DIR, QUILLET_TEMP_DIR and XDG_RUNTIME_DIR itself. The ordering rule, temp dir then app then shell, with the shell destroyed first, lives in each file's memory.

I am putting this into one object, WindowBench, constructed from argc and argv. It owns the temp root, the app and the shell as members, declared in that order, so destruction runs in reverse and the shell dies first without any reset call. It gives access through shell(), path(relative) and root(). root() is there because runCase in the long-lines benchmark takes the QTemporaryDir directly. A free helper that returns a struct would bring back the lifetime problem. Making every benchmark call useBenchHome plus a factory keeps the boilerplate.

Some callers need care. The load/save benchmark must still set QT_QPA_PLATFORM before the app exists, so that stays ahead of constructing the bench. The benchmarks that set BlackBox = false now do it through bench.shell(). The fsync of the work folder in find/replace uses bench.path("work"). The "work" folder must exist before any writeFile, so the helper has to create it, as useBenchHome probably does. The check is that each benchmark still runs, writes under the temp root, and exits with its usual code and no crash at teardown.